Computing the luminance of each 32 × 32 thumbnail is slower than it should be during a scan. Pulling those few pixels out sends the decode through libvips worker threads and back, and when the scan already uses every core that handoff costs more than the work itself. The pixels should be read directly on the calling thread.

Right now `luminanceOf` checks that the processed image is square × square and then calls `vips_image_write_to_memory`. That allocates a buffer, checks its size against `out.size() * sizeof(double)`, copies the doubles into `out` and frees the buffer with `g_free`. Writing to memory drives the pipeline through libvips' threaded sink. Every strip is handed to a worker and returned, which is pure overhead for a 32 × 32 image when the scan is already running one thumbnail per core.

My plan is to create a `VipsRegion` on the image and hold it in a `unique_ptr` with `g_object_unref` as the deleter. I then call `vips_region_prepare` for the whole rectangle, which evaluates on the current thread. After that I copy each row from `VIPS_REGION_ADDR` into `out`, since rows in a region may not be contiguous. Failure from region creation or prepare returns false. The old byte-size check goes away, so this relies on the image still being single-band double by the time it reaches this point; that conversion needs a look. A test should confirm the luminance values are identical to the old output for a known image.